When a TLS session fails, the socket layer reports only the generic "TLS negotiation failed". That happens whether the server sent a fatal alert (for example, that it requires a client certificate) or the TLS library found something wrong itself. Users and logs cannot tell why the connection broke. The wanted outcome is an error number and English text that name the actual alert or library reason. Callers should also be able to ask whether a given error number is a TLS error at all, and whether it is a refused server certificate.

Right now every TLS failure in the read path and the handshake path clears the OpenSSL error queue and reports tlsFailed. The write path does the same whenever errno does not explain the failure. The only finer case is certificate verification, which maps to tlsVerifyFailed plus the X509 result. The reason is lost because the queue is emptied without being read. I'll add a new range at 13000 covering 2000 reason numbers. It holds the first SSL-library reason from the queue, and from 1000 on it holds a peer alert as 1000 plus the alert description. WSocketErrorDesc turns an alert into "TLS alert from the server: <name>", or "alert #N" for an alert with no name. Other reasons go through ERR_reason_error_string.

The handshake should trust the verify result only when SSL_VERIFY_PEER is set. Otherwise a context that accepts any certificate would still blame the chain. The write path should prefer an alert found while KeepLastWords drains the rest of the data, so KeepLastWords has to return it. The tests should pin down several cases: a named alert (1116, 1020), an unnamed one (1199), a library reason (281), the upper bound excluded, 0 and ECONNRESET not counted as TLS, and tlsFailed being a TLS error but not a verify error.